Programs that the Mac tools spawn inherit the parent's choice to treat a closed output or a file-size limit as a write error rather than a signal. Spawned helpers should start with those signals at their defaults, so that they behave as they would if run directly.

Today each command entry point calls TakeWriteFailuresAsErrors() at startup: the headless MacMorvel and winkestrix runners, Panorell and MorvStitch. That call probably ignores SIGPIPE and SIGXFSZ, so that a broken pipe or a file-size limit makes a write fail instead of killing the process. An ignored disposition survives exec, so every child started through cocoa's Spawn inherits it. Such a child keeps running and writing into a closed pipe where it should simply end. I am taking the per-command calls out, along with the header includes and the sentence in the headless comments about closed outputs and size limits. Whether this write-failure handling is still set up from one shared place needs a look before I finish.

The fix belongs at the spawn boundary, not in each child. I am adding a StartWithWriteSignalsAtDefault(attributes) call in Spawn, next to the process-group setup. It should list these signals as set-to-default in the spawn attributes. Because Spawn already sets POSIX_SPAWN_SETPGROUP with posix_spawnattr_setflags, the helper has to add its own flag to the existing ones and must not replace them, or the child loses its own process group. A test should spawn a child from a parent that ignores SIGPIPE and check two things: the child sees the default disposition, and it still runs in its own process group.